Starting backup mode records the log's last LSN, but the tail of the last log frame is misread, so that LSN can be wrong. Backup start and journal writes also wait on disk syncs they don't need, because a crash voids the backup anyway.

LastFrameLsn reads the last kFrameTrailer bytes of the file and then parses them as a u32 CRC, a u64 LSN and a u32 length. The trailer is only the part after the CRC: a u64 LSN followed by a u32 length. The extra CRC read shifts both fields, so trailerLsn and length come out wrong, and the frame size derived from length is wrong too. None of those reads is checked either. I will drop the CRC read, parse LSN then length, and return false if either read fails. That way a short or odd tail is rejected instead of producing zeros.

While I am here, BackupStart moves only the header's lastLsn, so it can use a header save without fsync. The backup journal and state files can likewise skip fsync. A test should build a log with a known final LSN and check that LastFrameLsn returns exactly that value.